The options sheet for a Tarsk segment has no way to set how packs are allocated. Today it offers Environment, Glimmerdesk, Generate, OLTP, Quorbit and Bulk Options, but nothing for the default, object, database and work packs. Those values are stored on the segment, so users cannot see or change them here. A "Pack Allocation" page is wanted between OLTP and Quorbit. Any pack marked to use the default should track the default pack live as the user types. Checking "use default" on a pack should take the default at once. The choices must be saved on apply.

The Tarsk segment sheet builds six pages in its constructor. Each page is given its position, from environment at 0 to bulk options at 5, and added in that order. The pack settings already live in the stored Tarsk options: a default pack, and object, database and work packs that can be flagged to use the default. No page exposes them, so the fix is a new Tarsk-specific packs page at position 4. Quorbit moves to 5 and bulk options to 6. The existing tab-order test has to list "Pack Allocation" after "OLTP". It should still open on tab 2, since Generate does not move.

I'm writing a Tarsk page rather than reusing one of the generic BSeg pages. The packs page has to talk back to the sheet the way the environment page already does through SetInternDbPageDefaultPack. The internal database page is not part of the sheet yet, so I'll add SetInternDbPagePackName. Like the existing hook, it only records a note about "the database pack" for now. Other pages may need the packs page's current database pack, so the sheet gets a getter that forwards to the page. That getter has to work before the page has ever been shown, returning the stored value.

The behaviour that matters is the link between fields. A pack flagged as defaulted is disabled, shows the default pack's text, and follows the default edit on every keystroke. A pack that is not defaulted keeps its own value. Clicking its use-default checkbox copies the current default in. The use-default box beside the default pack itself starts unchecked. What that box does is unclear to me, and I should check it against the stored options.

The test should seed the stored options: default PACK1, object pack defaulted, database DBPACK, work pack defaulted. It opens on page 0 and checks the getter reads DBPACK before the tab is shown. Then it shows tab 4 and checks the object field is disabled and the work field shows PACK1. Typing PACK2 should move the object and work fields but not the database field. Clicking use-default for the database should bring it to PACK2, and the getter should agree. After apply, the stored default, work pack and both default flags must be correct.